Several declarations of the form's controls (the command buttons for "Re-Compute ", "SET SHIFT CASH", "set rooms rented", "Set Total Entry" and "Print Totals Report") run past the project's line-length limit. The sibling report forms are being tidied in the same way, and the administration menu is gaining a "Repair Day Totals" entry. These forms should be brought in line so the header is readable and passes the format check. Nothing on screen should change: same captions, positions, parent frames and order of controls.

Each control in this header is a member with a brace initializer on one line. It passes the owning form, a name string, and a designated-initializer struct holding the rectangle, and sometimes the caption, the parent frame or `listOnly`. That keeps each declaration self-contained. But the longer captions make a few lines too long: Command7, Command4, Command5, Command8 and Command2. Shorter ones like Command11 ("ESC") or the labels and text boxes still fit. This is the same problem being fixed in the neighbouring report forms. This form is probably the window the new "Repair Day Totals" admin entry opens, though the wiring lives elsewhere.

I am wrapping only the lines that are too long. Each one breaks after the opening brace and puts the arguments on one continuation line. That matches how Form47 already writes its frame-hosted buttons. The headers also show two other styles: Form17 aligns arguments under the brace, and Form48 and Form49 put one argument per line for labels. I prefer the break-after-brace form here because every wrapped button then fits on two lines and keeps the options struct whole. Lines that already fit stay as they are, so nothing else churns.

The main risk is changing behaviour without noticing. Members are built in declaration order, and the buttons that pass `.frame = &Frame1` need Frame1 built first. So the order must not move, and every caption must keep its exact text, including the trailing space in "Re-Compute ". The rectangles must stay exact too, e.g. {96, 160, 150, 30}. No new test is needed for a layout-neutral edit. The existing form tests should still find each button by name and caption, and the formatter check should come back clean.